Exporting many logs into a directory is slow because the export command handles one log at a time. I'd like `export -d DIR` to accept `--jobs N` and export several logs at once. The output files, and what appears on the terminal, should be the same as they are today. Error and skip reports from logs handled in parallel must not interleave mid-line on standard error.

Two more things are wanted. The `--rows` selection should behave identically wherever it is accepted. The "needs a value" complaints about options left without a value should become clearer.

Today this file does two jobs on its own. It parses `--rows` into a vector of unsigned pairs with a local `ParseRowRanges` built on `ParseUnsigned` and `UINT_MAX`. It then expands those pairs into row numbers in `ChooseRows` against the record count. Problems it finds with a log, such as a row past the last record, go to `std::cerr` through a file-local `Report` that prefixes "meterlog2-cli: " and the path. That is fine while logs are exported strictly one after another. Once export runs several logs at once, each worker thread writing its own pieces to `std::cerr` can interleave fragments of different messages.

The first step is to route `Report` through `Messages()` from `LogJobs.h`. That stream is probably the one that keeps each message whole and in a sensible order when jobs run in parallel. The export command's own `Report` needs the same switch so every message from a job goes through one channel. `ReportLoadFailure` already builds its text before reporting. I am also splitting out `LoadFailureText`, so that code handling a load failure somewhere other than here, such as a parallel job or the new survey code, can get the same wording without printing immediately.

For rows, I am replacing `rowRanges` in `TableOptions` with a `rows` object that has `Parse`, `Empty` and `Rows`. The parsing and the bounds check then live in one place that other commands can share. The tempting alternative is to keep `ParseRowRanges` and `ChooseRows` here and call them from elsewhere. But `ChooseRows` reports straight to the stream with the path baked in. The new `Rows` returns an error string instead, and `SelectTable` reports it through `Report`. That keeps the message text identical in content while the caller decides where it goes. `selection.allRows` now comes from `rows.Empty()`.

The `--rows` error needs care. I now build it as "--rows " followed by whatever `Parse` puts in `error`. So the parser's message must start with the "takes rows and ranges like 0-9,12,20-25 (0-based), not …" wording, or users will see a worse message than before. The leftover-option checks at the end of `TakeTableOptions`, and the similar ones in the export command, move from a bare "X needs a value" to `LeftoverOptionError(args, i)`. That lets the text probably say more about why the option is still there, for example when it was given twice or sits last with nothing after it.

Two edge cases need pinning down. The old `ChooseRows` put `count - 1` in its message, so a log with zero records reported rows "0 to" a wrapped-around unsigned value. The new `Rows` should say something sensible there. Ranges must still reject a second number below the first, and values past the unsigned range. Rows should still come out in the order the ranges were given, expanded inclusively, with no overflow when the last row is the largest unsigned value. The existing comment notes that the writers sort and de-duplicate them.

Tests should cover several cases:
- `--rows` parsing of single rows, ranges, reversed ranges and junk, checking the exact user-facing error text.
- A range past the last record, with the "beyond the last record" message and the record count.
- An empty log.
- An option left dangling at the end of the arguments.
- Export with `--jobs` greater than one, giving byte-identical CSVs and whole, unmixed error lines.